vemo-convert gives up or misreports in several edge cases. Some examples: a names list read from a FIFO or a non-blocking pipe; a names list that never ends, such as `--files-from /dev/zero`; an output named `/dev/stdout` while standard output is closed; an output past `ulimit -f`; a signal arriving just after an output has been replaced. In these cases it may read the list as empty, abort, kill itself, leave a temporary file, or report the wrong outcome. Multi-input runs also count and report lines from outputs that were dropped. Every such case should end with a clear message, an accurate summary and report, and a failure status.

Today read_list opens the list with open_for_reading and then forces the descriptor to blocking mode. For a FIFO, that open does not wait for a writer, so the list reads as empty. If stdin is a pipe that the shell left non-blocking, read_some returns EAGAIN and the run fails. The platform layer now gets open_list, which waits like `cat` does, and read_some learns to poll through EAGAIN. That lets me drop the set_blocking call here. The other problem is that text.append can throw bad_alloc on an endless list. I catch it at the append and turn it into the not_enough_memory message, so the user sees a reason and not a crash. Other paths can still throw, so I also move the body of main into convert_main inside the anonymous namespace. main then wraps it, prints "out of memory" or e.what() and returns 2. The writer's temporary file should be cleaned up as it unwinds, which I still want to confirm in the writer.

The closed-stream check currently covers only "-". An output of /dev/stdout, /dev/fd/1, or a link to one of them would also land in the null device we put in the closed slot, and the run would look successful. I ask standard_stream_named for the slot the path names, including slot 0, and I skip the lookup for an empty output. If that slot was closed at start, I print the quoted name and which stream is closed, then return 2. The message now uses quote_name instead of a fixed "-".

The progress decision changes to match. output_shares_the_terminal now takes the output path, so the platform side can judge a named path too, instead of the caller gating it on to_stdout. The observer also gets terminal_width whenever progress is shown, so the bar can fit the window.

Two kinds of signal need handling. SIGXFSZ from a file size limit kills the process and leaves the temporary file behind. I ignore that signal through fail_writes_past_file_size_limit, so the write fails with EFBIG and goes through the normal failure path. The second is interrupts. Once an output has been replaced, an interrupt should not change the result that already stands. I set hold_interrupts_once_replaced so that extract probably holds the signal after the rename. In convert_each I call release_interrupts at the top of each iteration: a signal held after the previous input's output was replaced then ends the run before the next input begins. On Windows both calls do nothing.

In convert_each, an input can end as completed or trial-ended while still having skipped files, meaning its output was dropped. The report still names the output as whole, and its records are added to the total. I require skipped_files == 0 for both, while files and the skipped flag are counted as before. I also change options to be passed by value. Nothing in the loop needs a reference to the caller's copy.

Tests should check several things. A FIFO list should wait for its writer, and a non-blocking stdin list should be read fully. `--files-from /dev/zero` under a memory limit should print the memory message and exit with status 2. `-o /dev/stdout` and a symlink to /proc/self/fd/1 should be refused when stdout is closed, naming "standard output". An output over `ulimit -f` should report "File too large" and leave no temporary file. In a multi-input run, an input with a dropped output should be left out of the record count and written to the report with an empty output name.